With the "DVD subpictures as VobSub" option on, ticked DVD-Video subpicture streams are still written as plain .sup files. Users want these 2-bit subpictures from a VOB source written as a VobSub pair (.sub plus its index) that players and editors can load. HD DVD and DVD-Audio subpictures should stay .sup.

Today createOutputs gives every ticked box exactly one file, named from the output prefix, the caption and extensionOf, and subpictures get a "sup" sink. A VobSub stream needs a second file, the index beside the .sub, which DemuxOutputs::create cannot express. So I am splitting out a createFile method that still refuses colliding names, and letting sinks_ hold one sink per box rather than one per file. The check for VobSub is a small predicate. It requires the subpicture section, cbVobSub being set, an identity of StreamKind::Subpicture, and an upper-cased source extension of ".VOB". Checking the extension keeps HD DVD's 2-bit subpictures out, even though their kind might look the same.

The index wants the palette and frame size. Those probably come from the IFO of the title set next to the VOB. I read it at most once per run, caching it in titleSet_ and titleSetRead_, and reset both at the start of createOutputs. When the IFO is missing, I log once what the index lacks, using vobSubNoted_. Tests should cover several things. The .VOB case should produce both files. A non-VOB source should still produce .sup. Turning the option off should keep .sup. A name collision should still fail, including one between an index path and another box's file.